The valve stage has two processing paths, the per-sample one and the block one done in passes. Each spells out the same stage order and the same clamp, tube curve and DC-blocker arithmetic on its own, so the two can drift apart. I want one stage order and one copy of each piece of arithmetic, shared by both paths, with the same output as today.

Today process() applies the pre-gain, runs exciter.process() and then hands off to runPerSampleSteps(). That function runs the filters first if params[9] is set, then the optional soft saturation, then a clamp at kClampLevel on both channels. It then calls tubeAndDcBlock() on a, and on b only in stereo, and runs the filters last when params[9] is zero. processInPasses() repeats that order with its own clampAndTubeCurve() and dcBlock(), paired filters, the exciter's processBlock(), and dcBlockAndFilterPair() for the fused case. I plan to merge both into one runStages<bool inPasses> and make runFilters and clampAndTubeCurve templates on the same flag. The clamp level and tube and saturation arithmetic move into shared kernels, reached through tubeParams(), and dcBlock() takes a channel index instead of two state references. The exciter gets the same treatment through its own run<inPasses>, and the compressor's peak-hold and gain computer move onto the shared kernels.

I prefer a compile-time flag to a runtime bool because it keeps the per-sample path free of block-only branches. In mono, b must still pass through the clamp only. The fused DC-and-filter pair applies only in passes, in stereo, with filters last, and only when dcBlockAndFilterPair() accepts. Tests should check that both paths match the earlier output for mono and stereo, with filters first and last, and with saturation on and off.